Sheets can be built outside the GUI with `lavodc-cli build` from a JSON description. Nothing checks that such a file opens correctly in the main window. The header fields and worker rows should come through intact. The day counts should match the marks, the rows should appear in the window's own order, and the sheet should not count as modified just from being opened. Without an end-to-end check, the tool and the window can drift apart in file format or interpretation, and users would only find out when a generated sheet opens wrong.

The main window tests already cover a round trip: a sheet typed and saved by the window reopens with every header value, one record, and the file label updated. That proves the window agrees with itself, but not with the command-line builder. The two paths can each be internally consistent yet write or read fields differently: encodings, ordering, derived counts. So I want a test that runs the real `lavodc-cli` binary with `build`, takes its output, and pushes it through the normal open action, `HFileOpen` with the prompt stub returning the built path.

I run the tool as a subprocess with QProcess rather than calling whatever library code backs it. The point is to exercise the artifact users actually run. That needs the binary's location at compile time, via a `LAVODC_BIN_DIR` macro. So the test target's build configuration still has to define it, and probably has to depend on the CLI target so the binary exists before the tests run. I wait up to 30000 ms for it to finish. If the exit code is nonzero, I print its stderr so a failure points at the tool rather than the window.

The JSON should be chosen to catch the interesting conversions. It uses Korean text in several header fields, compared through `K()` since the window holds them in its own encoding. It uses a phone number, which the window presents as "042- 123-4567" with a space after the area code, so I expect that form rather than the raw string. It has two workers given in reverse name order, which checks that the opened table is sorted by name: 김철수 first, then 이영희. One worker carries an explicit `nNal` of 9 but only a single mark on `d31`. The other has marks on `d01` and `d02` and no count. Expecting 1 and 2 pins that the day count is recounted from the marks and that a stale stored value is ignored.

Finally, I assert `SheetModified()` is false after opening. Loading, sorting and recounting must not leave the sheet looking dirty, or users would get a save prompt on a file they never touched. Besides the test body, only the `QProcess` include is new in this file.